The schedule dialog has no placement rule of its own, so it cannot be opened beside the main window the way it should be. Neither existing main-window rule fits it. When there is room on the right it should touch the main window with no gap. When it has to go on the left it should sit 10 pixels away. Like the about box, it should also move up 2 pixels when its top comes within 2 pixels of the monitor's bottom. Without this the schedule dialog ends up in the wrong spot next to the main window.

In the non-owner branch of PlaceBeside, the dialog's bottom lines up with the reference frame's bottom. The code picks the monitor nearest the reference's left edge at the dialog's top. It goes right if refRight + w + 2 fits before the monitor's right edge, and left otherwise. One `gap` value is used on both sides: 2 for BesideMainWindow and 0 for the settings rule. The 2-pixel upward lift near the monitor bottom applies only when the rule is BesideMainWindow. The schedule dialog needs gaps that differ by side (0 on the right, 10 on the left) plus the lift. No existing rule gives that, so I am adding a new enum value rather than overloading settings or about-box behaviour.

I'll split `gap` into `rightGap` and `leftGap`. `rightGap` keeps the current mapping, so the new rule gets 0. `leftGap` is 10 for the schedule rule and equals `rightGap` otherwise, so the about box and settings dialog keep their present positions. The room-on-the-right test keeps its fixed +2 for every rule; I'm only rewording the comment to say so. The lift condition becomes "rule is not SettingsBesideMainWindow". The owner rule seems to return earlier in its own branch, so this probably reaches only BesideMainWindow and the new rule. I should confirm that before relying on the negated test. I'll also tidy the formatting of the long lines in SquaredDistance and drop a stray blank line among the includes.

The enum in the header gets the new value with its comment. Tests should pin three schedule cases. The first is a reference of (100,100,400,500) with a 200×150 dialog, which lands at (500,450) with no gap. The second is a reference at x 624 whose right side lacks room, which goes left to 414, ten pixels away. The third is a reference at y 417, where the top at 767 is lifted to 765. The existing settings and about-box rows should still pass unchanged.